The command bar is a QToolBar, and building one costs startup a few milliseconds, mostly for its extension (overflow) button. Our bar holds only two or three buttons and never overflows, so that cost buys nothing. Please make the bar cheaper to create. It must look and behave exactly as it does today: same background, margins, spacing and buttons, and the same widgetForAction lookup that callers and tests use.

CommandBar derives from QToolBar today. It only turns off moving and floating and relies on QToolBar to make a tool button for each added action. Each QToolBar builds its own layout and extension button whether or not anything overflows. That is where the startup time goes, and for a strip of two or three buttons it is wasted. I could try to hide or strip the extension button, but QToolBar creates it internally before I get a chance. So I'll derive from QWidget and do the little that QToolBar does for us. The background fills with the Button palette role, margins, spacing and icon size come from the style's tool bar pixel metrics, and paintEvent draws CE_ToolBar with no area and no features, so the bar looks the same.

The main work is in actionEvent. When an action is added, I create an auto-raised, no-focus, icon-only QToolButton with the action as its default action and insert it at the action's index in actions(). A trailing stretch keeps the buttons packed to the left. ActionChanged updates the button's visibility, and ActionRemoved deletes the button. Code that calls widgetForAction, such as AddCommandButton and probably the tests, needs that name kept, now returning QToolButton*. The test sources include QToolButton themselves, since the header no longer pulls it in through QToolBar. Tests should check that buttons appear in action order, that hidden actions hide their buttons, that removal drops the button, and that menu buttons still pop up their menu.